Operators on the weighing register list cannot see how a weighing's weights were obtained. The detail windows now record a trail of captures: whether each weight came from the scale link or the weight file, or was typed by hand. From the list itself, though, there is no way to open that trail for the selected row. Ctrl+H and an entry named "Capturas da Pesagem" in the list's pop-up menu should show the trail of the current row. This lets someone auditing a weighing check it without opening its edit window.

In the register window, TF_Balanca builds its window-wide actions in the constructor. Localiza1 on F5 is one example: it is added to the window and wired through ui::onSignal. The list also has PopupMenu1. Nothing there reaches the capture trail, which only the detail window exposes, through its toolbar button on Ctrl+H. I want the same key and the same dialog from the list, so the shortcut feels the same everywhere.

I add a QAction, Capturas1, to PopupMenu1. The same action is also added to the window with a WindowShortcut context, so Ctrl+H works wherever focus is in the window and not only while the menu is open. It calls TF_TrilhaCaptura::mostra with MainTable's connection and the "Número Pesagem" value. That mirrors what the detail window passes, so both views look up the same key. I guard on MainTable being active and not empty, so the key does nothing when no row is selected.

The caption goes through tr(). It is set in the constructor and set again in retranslateUi, guarded by the null check, because retranslateUi can probably run before the action exists. I need the dialog's header and QMenu included, and the member declared in the header with a nullptr default. Tests should pin down three things: Ctrl+H on an empty or closed table opens nothing, the menu entry and the shortcut open the trail for the selected row's number, and the text follows a language change.